The steady-state render helper in our test support feeds a processor awkward block lengths with a note in each, but it never gives the processor a host transport. Code that reads the play head therefore never runs in the allocation and steady-state tests. Real hosts report a playing, looping transport every block, with tempo, sample time and PPQ positions. The helper should simulate that, so that tempo-synced and transport-dependent code paths are checked for audio-thread allocations and behave as they would under a real host.

At present, SteadyStateRender fills a buffer with a sine, puts a note in the MIDI buffer for non-empty blocks and calls processBlock. It never sets a play head on the processor. Any getPlayHead query inside the processor probably gets null or no position, so the branches that follow tempo, position and looping never run in these tests. An allocation hidden in those branches would go unnoticed. The fix is to attach a host play head and update its position before every block.

The project already has MyAudioPlayHead under engine. I'll keep one as a member, attach it with setPlayHead in the constructor and detach it in a new destructor, so the processor never keeps a dangling pointer once the helper goes away. Before each processBlock I build a PositionInfo for 120 bpm at 48 kHz. It is playing and looping, with loop points 4 to 8 PPQ. Time in samples comes from phase, seconds is phase / 48000, and PPQ is 4 plus phase / 24000 wrapped with fmod into the second bar. At 120 bpm, 24000 samples is one beat at that rate. I'm not checking this against the processor's actual sample rate, which is fine for a steady-state stress test.

Phase now has to advance after processBlock rather than before building the position. Otherwise the position would describe the end of the block instead of its start. The sine still reads phase before it moves, so the audio input stays the same. Zero-length blocks simply repeat the same position. The test should show no allocations while play-head-driven code runs across loop wraps. It is probably also worth checking how MyAudioPlayHead::setPosition stores its data, to make sure it does not itself allocate on the audio thread.